After a race loads, the Linux build should do what other builds do and work out how much memory the game would like kept resident. That figure should go into the log. Right now nothing is computed or logged at that point. The logs need to show the figures and say whether the system's paging was left in charge.

The platform header is getting a declaration that is called after a race loads. It computes a preferred resident range, which is physical memory capped at 2 GiB minus 32 MiB, and logs it. This file has no definition for it yet. Linux has no call that pins a per-process resident range, so the honest thing is to compute and log the figures and then say the system is left to manage paging. The alternative would be mlock or setrlimit, but that would change memory behaviour and can fail without privileges. Logging is enough.

I get physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call returns a value that is not positive, I treat physical memory as zero. Below 64 MiB I log that the working set is left alone and return, which also keeps physical - 32 MiB from underflowing. Otherwise I cap at 2048 MiB. High is physical minus 32 MiB, and low is the smaller of high and 1024 MiB. Because of the cap, both fit in unsigned for the %u log line. I need to include unistd.h. A test could check the low/high arithmetic at the boundaries, though as written the function only logs.